The command-line tool's messages and help are a mix of English and Japanese, and its exit codes are only documented as "0 on success, non-zero on failure". Scripts can't tell a usage mistake from a failed update, or an update that skipped days from one that reached no server. We want all help and error text in Japanese, matching the main program. The help should list each exit code and what it means, and a failed update should leave the store untouched. `update` should accept `--allow-missing-days` to update from only the days that could be fetched. An empty `--data-dir` should be rejected instead of quietly falling back to the default folder.

Right now `main` prints an English usage text that ends by saying the exit code is 0 on success and non-zero on any failure. The code behind it returns bare literals: 0 for `--help` and `--version`, 2 for usage mistakes and unknown commands, and 1 when a command throws. The command files add 130 for a cancelled update and more 2s and 1s of their own. The messages are already inconsistent. The unknown-option message is Japanese, while "needs a value" and "unknown command" are English. The GUI start options have the same split.

The missing piece is a vocabulary for outcomes. `CmdUpdate` today only looks at `outcome.cancelled`; everything else is printed and returns 0. Once `RunUpdate` reports a result kind, the CLI needs a distinct code for each case:
- days that could not be fetched (store left as it was),
- nothing read at all,
- the server unreachable,
- cancelled.

Scattering more magic numbers over four files would drift, so I want one small shared header of named codes. Every command returns from it, and the help text lists the same numbers: 0 done, 1 error, 2 usage, 3/4/5 for the update failure kinds, and 130 for Ctrl+C or a stop request. In `CmdUpdate` I switch over `UpdateResult` with no default, so a new enum value draws a compiler warning. After the switch, a fallback returns the general failure code.

The help text becomes Japanese and documents `--allow-missing-days`. It also says that without that flag a run with any missing day leaves the store unchanged, and that `--date` cannot be later than today. In `CmdUpdate` that rule becomes a real check: the parsed date is compared with `LocalToday()` as `sys_days`, and a later date is a usage error. A date equal to today is allowed, since the check is strictly "greater than". When days fail, the error message also names the flag, so the user learns the way out.

One edge case is `--data-dir ""`. The `value` lambda happily returns an empty string. After the parse loop, `ctx.baseDir.empty()` then swaps in `DefaultDataDir()`, so the user's explicit and wrong argument quietly means "the default folder". That is the wrong store to touch. I reject it right where the option is read, with the usage exit code.

The GUI's `ParseStartOptions` already throws with a Japanese message for the same case. I pull that text into a shared constant in `base/program_dir.h` so both front ends say exactly the same thing.

Other places need to follow. `CmdPredict` should return the cancelled code when `RunPrediction` reports `kCancelled`, not 1. Its messages, and those of `CmdShow` and `PrintResults`, also move to Japanese. The include order in `main` gets sorted while I'm adding the new header. Anything else that parses these exit codes, such as scripts or packaging, probably needs a look, though 0, 1, 2 and 130 keep their old meanings.

Tests should pin these down:
- `--data-dir ""` exits with 2 and does not fall back to the default folder.
- An unknown command exits with 2 and the Japanese message.
- `update --date` with tomorrow exits with 2, while today is accepted.
- An unknown update argument exits with 2.
- Each `UpdateResult` maps to its documented code, with the store untouched for 3, 4, 5 and 130.
- `--help` output contains the exit-code table.
- A cancelled predict returns 130.